The box entry edit window has no way to start over. Once fields are filled, or a stored entry has been loaded, the user has to reset each field by hand or close and reopen the window. The window also gives no feedback while typing. In IV/EV mode the stats row does not follow the nature, IVs, EVs and level. There is no count of how many EVs remain before the 510 total. Switching modes loses the stats typed in direct mode. There is no place to show a short status message. The owner also cannot learn what the last registration changed, so it cannot record it in a history.

Today the header includes the box entry definition, and the window keeps m_slot and m_stored for the entry last loaded. Its bottom row is a stretch followed by 登録 and キャンセル, all built inline at the end of buildWidgets. applyMode switches between direct stats and IV/EV entry. The stats row is not recomputed from the other fields. Nothing remembers what the user typed in direct mode, so going to IV/EV mode and back loses it.

I want a クリア button that returns the form to its opening state. It should keep the battle rule and the level, because those are session choices rather than per-creature data. It should also drop m_stored, so a cleared form no longer registers stored bytes. The bottom row is getting crowded: clear button, a stretching StatusLine, register, cancel. So I will move it into its own buildButtons that returns a layout, and buildWidgets will just stack upper, the move grid and the buttons. For the history, I will keep the last registration as an optional BoxEdit and give the owner a takeLastEdit that hands it over once. The header then needs box_edit.h instead of box_entry.h, which probably brings BoxEntry in with it; that still needs a check.

For the live figures I am adding two refreshers. refreshComputedStats fills the stats row in IV/EV mode. It is hooked to the level chooser and probably to the nature, IV and EV fields. refreshEvsLeft sets a label in the EV row that shows what is left of 510, and it runs once at construction too. m_appliedDirect records which mode the fields were last set up for. That way applyMode can tell a real switch from a repeat call, and it saves the direct-mode texts into m_directStats only when leaving direct mode. I save them as an optional array of QStrings rather than numbers, so partial or empty input comes back exactly as typed.

In the tests, the presets case should check that after picking a preset the stats row equals computeEntryStats for that nature, IVs, EVs and level. Switching to direct mode should bring back "11".."66". The clear case should check that rule and level survive while m_stored is gone. Registering, then taking the edit, should yield it once and then nothing.